Today the setup and unattended entry points start COM on the main thread for their whole run, whether or not anything needs it. The shell calls that do need it (making shortcuts, looking up special folders, opening links) rely on that, and anything running on a thread without it fails quietly. Only the calls that actually need COM should start it, on the thread that calls, once, and it should end when the run ends. The uninstaller and the tests should not start COM behind their backs. A test should pin this behaviour down.

Right now RunSetup and RunUnattended call CoInitialize before the menu or core comes up and CoUninitialize after teardown. Shortcut creation calls CoCreateInstance for CLSID_ShellLink directly. The special-folder code in the core uses SHGetSpecialFolderLocation and SHGetMalloc. The journal and delete rules call SHGetSpecialFolderPathA. The link action calls ShellExecuteA. All of these quietly depend on COM already running. I want COM to start only when something needs it, so every shell entry point goes through one wrapper that can ask for it first. That wrapper holds the shell-folder lookup, the in-process object creation, ShellSpecialFolderPath and ShellOpen. The rich edit in InfoBox and the DirectX setup call NeedCom explicitly, because they may use COM themselves.

The simpler choice would be to keep the blanket CoInitialize and only route the calls through the wrapper. But that does not say which code needs COM, and it does not handle the no-holder case. Instead, a ComOnDemand object scoped in the entry points marks its thread as the owner. The first NeedCom on that thread starts COM, later calls do nothing, and the destructor ends COM once. With no holder, as in the uninstaller and the tests, a need starts nothing. A NeedCom from another thread also starts nothing.

The test should run each case on a fresh thread with no COM, and check these things:
- The shell-link object is created under a holder.
- A repeated NeedCom followed by CoInitialize returns S_FALSE, so COM is running.
- A worker thread inside the holder's scope still gets S_OK, so NeedCom there changed nothing.
- After the holder is gone, CoInitialize returns S_OK again, which catches a start made twice but ended once.
- With no holder at all, NeedCom leaves COM off.